Reloading a data file into the chart is slow when the earlier load was large, and the window stutters while data streams in. Before the new file's points go in, the previous load's second-series points have to come out of the store, and today each one is matched against the stored points. In the usual case those points form one unbroken run, so taking them out should cost about as much as moving the later points down. Drawing must stay correct, as must the nearest-point lookups and the statistics that rely on the store's index. The moment statistics for short runs also need to be accurate.

At the start of a new load, ChartView::beginLoad hands every second-series point of the previous load to SeriesStore::removePoints. That function matches each point by exact x and y in one pass over the store. The points also sit in one flat vector that grows batch by batch on the window thread, so it keeps reallocating as it gets bigger. A load usually sits as a single block in x order: it goes in before the live points, per batch, through addMany. So I want a store operation that drops the positions [first, last) and moves the later points down. Its cost should depend on the tail length, not on matching points. The caller finds the block with lowerBound(m_loadedLo) and upperBound(m_loadedHi). It uses the range only when the range's size equals the count it has tracked. If live points have landed inside the span, it falls back to removePoints, joining the batches it now keeps as separate vectors.

Inside the store I clamp last to m_size and return early if the range is empty. After the move I shrink m_chunks and trim every index level to the parent count that fits the new size, with span starting at LeafSize and growing by FanOut per level. I clear the levels when nothing is left. Then I rebuild the index from first, because every summary from that point on is now stale.

In scanMoments I replace the chunk-by-chunk incremental add with two passes: the mean first, then the squared deviations, merged as one part. That is fine for short runs and gives a cleaner m2. It needs an explicit empty-range return, or I would divide by zero. Tests should remove ranges at the start, middle and end of the store, ranges reaching past the end, the whole store and empty ranges. After each removal, point order, lowerBound, nearest and the query extremes and moments must match a store built fresh from the remaining points.